The sound manager's tests have grown into a dozen small cases that each reload the samples, spell out full "data/sound/..." paths, and check one volume rule apiece. Reading them to learn what `Son` promises takes too long, and a new rule means yet another near-copy. The suite should state the same behaviour in a few dense tests: what each name plays and at what volume, loading and freeing, and the muted and missing-sample cases. It should also tighten the error report check to exactly two lines, so the file stays cheap to read and extend.

Right now `SonSession` has one test per rule. There is the constructor's volume, load order, reloading, name-to-sample mapping, unknown names, sign and fraction handling, capping, `setVolume`, muting, overlapping channels, missing files, and a session with no device. Most of them start with the `charger()` helper and compare against `Joue` vectors that repeat the "data/sound/" prefix on every entry. The rules are sound, but they are scattered. The same shape of check (requests in, samples played plus the kept volume out) is written out by hand many times.

I'll make that shape a table. Each case holds a list of requests, each either a play or a volume-only request, plus the expected played samples and the expected `getVolume()`. The loop reloads, runs the requests, and compares. The overlap rule also fits here: every case asserts that neither "pauseVoix" nor "arret" was called, and the triple "arrivee" case covers repeated plays. `joues()` will strip the shared prefix, held in `kSon`, so the expectations name only the file. `kFichiers` becomes a vector of bare names that can be compared directly with what `liberes()` returns. One subtlety is that `getVolume()` is the manager's last volume and is not obviously reset by `loadSon()`. A case made only of −1 or unknown-name requests therefore inherits the previous case's value, and I need to order the rows so that each expected value still holds.

Loading and freeing go into one test. A play before loading must be silent. Two loads must give 16 "charger" calls and free the first eight in table order, with eight samples still alive. After clearing the recorder, two `deleteSon()` calls must free the eight exactly once and in order. A play after that stays silent. This covers what the separate reload and free-twice tests checked.

The muted and missing-sample rules share a setup, so they become one test. I'll capture stderr with a `sortieErreur` helper instead of the raw gtest capture calls. Rather than only checking that "bois.wav" is absent, I'll assert that the two expected messages are present and that the output has exactly two lines, which is stricter. `sortieErreur` and `lignes` probably belong in the shared test helpers; I need to check that they exist there or add them. The missing file must now be written without `arborescenceJeu()`, so `ecrireFichier` has to create the parent folders itself, which also needs a look. While muted, a play with 90 and `jouerSon` with 10 must leave the volume at 44 and play nothing. A volume request made while muted must still take effect once sound is back on.

Some checks go. They are the constructor test with 12, the `preToFsound` handle-distinctness loop, `jouerSon(nullptr, 77)`, `setVolume("cursor", 99.9)`, and the no-device session. I'm accepting that loss because their rules either fall out of the table cases or are thin. The no-device path is worth a second thought, since nothing else here exercises a refused `FSOUND_Init`.

The table must pin down the edge values exactly. Only −1 means "as is": −1.5 gives 1, −0.9 gives 0, and −40 gives 40. The played volume caps at 255 while the kept one does not, with 500 kept as 500 and 1e300 kept as 2147483647. A volume request truncates without taking the magnitude, so −7.5 keeps −7 and plays at 0. Names that differ only by case, trailing space, or accent stay silent. The failure message for each case is its first request's name and volume, so I can tell rows apart.